A sub menu item can today be put into its own item list. It can also be added there by way of an item that already opens it one level down, such as another sub item that lists it, or a drop-down-style button whose menu lists it. Opening such a menu would loop back on itself. Adding such an item should be refused with an exception, and plain buttons should still be accepted.

When a link in a sub item's ItemLinks is given an item, the sub item has a say through its CanContainItem check. The sub item's version needs a look, but it probably does not guard against itself or against holders of itself. The cases I want rejected are three. The first is the item itself. The second is another sub item whose SubItemLinks already contain this one. The third is a TdxBarButton whose DropDownMenu has this one in its ItemLinks. The button case matters now because drop-down buttons open their menu beside the row in a menu, so they act as one more level of nesting.

I will check only one level down, using HasItem on the other item's list. A full recursive walk of the graph is possible, but the test name states the rule as one level, and each link already passes through this check when it is set. A null item must still be allowed so that a link can be cleared. This needs the button and popup menu headers.

The test should cover all three rejected cases plus a plain button that is accepted. For each rejected case it checks that SetItem throws rtl::Exception, that the link stays empty, and that after the link is freed the count is back where it started.